During a flood, the monitor pane rewrites and repaints the whole pane on every drain tick, which comes about 50 times a second. Nobody can read text replaced that fast, so the work is wasted and loads the UI thread. The pane should be laid out and painted less often while a flood lasts. It must still end up showing the newest lines when the flood stops, and it must still follow the bottom.

Today the drain calls Refresh through TMainForm::RefreshMonitor on every tick that handled lines. When the pane is not rebuilding, nothing is kept, and the pane shows as many lines as NmeaData holds, Refresh takes its flood branch and writes the whole pane over in one edit. That happens every tick. I want a tick entry point, RefreshOnTick, that skips a flood refresh coming less than about three quarters of FloodRefreshMs (40 ms) after the last one. The three-quarter margin lets a slightly early tick through. Refresh itself stays unconditional for other callers.

A skipped refresh must never be lost, because the flood may end on exactly that tick. So I add a single-shot LateRefresh timer wired to Refresh, started for the remaining time. Refresh stops that timer and restarts LastFloodRefresh in its flood branch. Flooded mirrors that branch's condition up front, using the document's block count and Appended. Paused bypasses the throttle so Refresh keeps its own paused handling. The test needs to pin down one thing: a flood tick that arrives right after the previous one still ends with the pane equal to NmeaData, the last line shown, the bar at the bottom, and no scroll-range changes.